When I pack an archive meant to be unpacked by the Windows program, the packer still stores every name exactly as it was listed and fills the name field up to the format's own limit. The Windows program reads shorter name fields than that, so a long field, especially one with many extended attributes, can lose the entry there. Names that differ only in letter case also merge on Windows. Packing for Windows should store names and attribute text that the Windows program can read back, and it should say on standard error what was left out.

Right now `PackEntry` starts from `stored_name = listed_name`, so the stored name is whatever was listed, with no regard for where the archive will be unpacked. `AddAttributeText` appends `attributes::Format(attributes)` and checks only `names::FitsArchive`. `AddExtendedWords` then adds extended attribute words while the field stays within `fmt::kMaxNameFieldLength`. Nothing on this path knows about the Windows program's shorter limit, its code page or its case-insensitive file systems. An archive can be valid for the format and still hold fields the Windows program will not read whole.

I'll let the windows_names module decide what Windows needs and keep the packer's side small. The stored name becomes `windows_names::ForWindows(listed_name, archive.folded_names)`. The `CaseFolding` state sits in `ArchiveOutput` next to `entry_path_hash` and `first_names`, so each entry is folded against the names already packed in the run. Its test shows that a folder clashes as well as a file, and that letters beyond ASCII fold the way Windows folds them. Probably `ForWindows` leaves the name alone when the run is not packing for Windows, but I want to confirm that before relying on it. The checker will use the same `CaseFolding` and `WindowsRefusals` to write its notes, so both sides keep to one set of rules.

The field length needs care. After the attribute text is appended, `FitWindowsBuffer` trims the field to what the Windows program reads. A file's data comes back under its program form alone, so a file may lose its attribute text to fit. A folder or a link needs its attributes to be one, so its attribute text has to stay. That is why I pass `attributes.kind == attributes::Kind::File`. `names::FitsArchive` is still checked afterwards, and "Name Too Long For Archive" is still reported when the field does not fit.

`AddExtendedWords` must then respect the same limit. Its cap becomes `windows_names::kMaxFieldLength` when `code_page::PacksForWindows()` is set, and stays `fmt::kMaxNameFieldLength` otherwise. The note on standard error now quotes whichever limit applied, so the figure it gives is true. There is also an edge case: if fitting stripped the attribute text, adding extended words would put attribute words on a field that no longer has attributes. So the function first checks `fmt::SplitStoredName(field).has_attributes` and adds nothing when that is false. I suspect that, without this check, a trimmed file's field would be read back wrongly.

Tests should pin down several things. Two files that differ only in case should not both be stored under names that clash. A long file field with attributes should come out no longer than `kMaxFieldLength` when packing for Windows. The same input packed without the Windows setting should keep the format limit. A folder with a long attribute set should keep its attribute text. Extended attributes that do not fit should be counted on standard error with the Windows figure. A file whose attribute text was dropped should get no extended words at all.